Saving the game's settings is slow, especially on the file-backed store. Every integer the program writes between opening and closing the settings key goes to disk on its own: the file is locked, written, flushed and renamed into place once per value. We want all the values written in one session to reach the store together, in one write at close. If that write fails, the player should still see the usual "'name' の設定に失敗しました." message, naming the first value written. Writing while the key is not open should still fail straight away.

Right now WriteInteger sets the value on the QSettings object and then calls sync() and checks status() every time. On failure it resets settings_ and throws SettingsError for that name. Because of this, every value costs a full save of the file. The class is always used as open, write, close on one short-lived object. So the natural place for a single sync is CloseKey, which today only resets settings_.

My plan is for WriteInteger to only call setValue and remember the first name written since the key was opened. That name goes in a new firstWritten_ member, which both platform versions of OpenKey clear. CloseKey takes the name with std::exchange, so it is empty again whatever happens next. If a name was recorded and settings_ is open, CloseKey syncs once. If the status is not NoError, it resets settings_ and throws with that first name. Otherwise it resets settings_ as before.

A failed sync then means none of the values are stored, and the header has to say so. A close with nothing written does no sync at all. WriteInteger on a key that is not open still throws at once. IsOpen seems to have no remaining use, so I'll drop it. Its callers, and any caller that relied on a throw from WriteInteger, still need a look, because the throw now comes from CloseKey. Tests should pin down three things: values reach the store only at close, a failing store throws at close naming the first value, and closing twice or closing without writes does not throw.